Presentation requests made from inside a completion handler are not handled reliably. If a dismissal is asked for while a screen further up the chain is itself still dismissing or waiting, or while an earlier request for the same screen is about to finish, a promised completion can be lost or the chain can end up inconsistent. Requests from any screen, animated or not, including ones made from inside a completion, should always run each promised completion exactly once and leave only the last screen of the chain showing. The randomized sequence tests should also cover more seeds to catch such orderings.

Today `Presentation::dismiss` only waits on a nested presentation when `isTransitioning()` says so, queuing a retry on `afterPresenting_` or `dismissCompletions_`. Otherwise it calls `nested->dismiss(false, {})` and carries on as if the nested one were gone. That misses two cases. A nested presentation that is not transitioning but is itself waiting on one above it is torn down under it. And ending the nested one synchronously can run completions, including an earlier request that already took this presentation away, so `this` may be destroyed, or its phase may already be `Dismissing`, by the time control returns. The randomized test never makes a request from inside a completion, which is probably why this goes unnoticed.

I am restructuring the nested branch around the nested phase. If it is `Presenting`, I queue the retry on `afterPresenting_` as before. If it is `Presented`, I dismiss it at once, then check the `alive_` weak pointer. If this presentation has died, I run the completion and return. If it is already `Dismissing`, I append the completion to its own `dismissCompletions_` and return. In any remaining case where a nested presentation still exists, I queue the retry on that nested presentation's `dismissCompletions_`. The retry still checks `alive` and falls back to running the completion directly, so a promised completion is never lost.

For the test, I am reshaping the step into a recursive `act(depth)` held in a `std::function`. Each request records its id, and now and then (`random() % 3 == 0`, only while `depth < 2`) its completion issues another request from inside. Refused presentations still mark their slot as -1000, so a run of one of them shows up. I am doubling the seeds in this test and the navigation sequence test from 20 to 40 for wider coverage. The existing checks, that every promised completion runs exactly once and that the chain settles consistent, should pin the fix down.